The main window has no way to choose how many files are encoded, decoded or tested at the same time. I want a "jobs" choice in the options area, next to the other options and labelled in each UI language with a tooltip. It should be a fixed list of counts from 1 up to some top, not a free-text field. The chosen count should be kept with the rest of the form state and come back when the form is reopened. A stored value that no longer fits should still give a sensible choice.

The controls file already has a ComboBox wrapper whose Text is free text: its SetOwn takes any wstring and calls SetText. That suits a genre field, but not a count, because the form-state store would write back whatever text happens to be there. I want a drop-down list whose items are exactly the counts 1..top in order. The item index then maps straight to the count, so Value is the current selection plus one. If nothing is selected (CB_ERR), it falls back to 1.

SetChoices builds the items from JobCountChoices and takes top_ from the number of items it gets, rather than trusting the argument. It then resets the list and selects the chosen count. SetValue clamps the count into 1..top_ before selecting, so an out-of-range request still lands on a valid item. For the store, GetOwn reports Text as the chosen number. SetOwn parses the stored text through StoredJobCount against top_. When that yields nothing, SetOwn returns false and the current choice stays as it is. This way a stored count from a machine with more cores degrades to the largest count offered.

Beyond this file, the main window needs the new label and combo placed in Frame3, which grows, while Frame4 moves down. They also need a place in the tab order after chkOgg, plus label and tooltip texts in the language tables. Tests should pin down the drop-down-list style, the tooltip, the placement and keyboard order, and that every list item fits the closed field beside its button.